The list thumb misplaces names that carry diacritics. Titles like "Émile" or "Électrique" sort beside their plain letters now, but the thumb's step texts and the position it computes for a value still see the accented characters. The thumb should place such names where the keys order them, next to "E".

Right now ThumbSteps::texts builds its low and high bounds from the raw texts. When the alphabet option is on and case is not mixed, it uppercases them. positionOf uppercases the field value and walks m_texts until it finds the first step that is not less than it. An accented capital like "É" compares differently from "E", so a name with diacritics lands at a thumb step far from where its key puts it in the list. The keys now fold away diacritics, and the locator's stepping already matches names through foldKeyPrefix, so the thumb has to follow the same order.

I'll pass the texts through withoutDiacritics, taken from the fold_key header, before the uppercase step. That covers both bounds in texts and the value in positionOf. When the alphabet option is off or case is mixed, texts still only strips diacritics and does not uppercase. I use withoutDiacritics here and not the full foldKey because the step texts are made from an alphabet and uppercased, and I don't want to switch them to case-folded text. The padding of hi to fieldWidth with the last alphabet character stays as it is. A test should check that "Émile" gets the same thumb position as an "E" name beside it.